The source formatting is inconsistent. Trailing comments use different amounts of spacing before the slashes, and some single-statement ifs sit on one line while others are split. Bring these files into one consistent style so reviews and diffs stop picking up whitespace noise. Behaviour must not change.

In the score class, the trailing comments on MeasureNumberStyle and MeasureNumberInterval are aligned by hand with differing spaces. Other fields, such as the Fonts line, already use three spaces before the double slash. Elsewhere, the namespace closer uses one space before its comment. Guard clauses like "if (!staff) return;" sit on one line, and long boolean initialisers such as the numbered flag in PlaceStaffTexts are wrapped by hand. The cause is simply that no single style has been applied. I want one rule everywhere: three spaces before a trailing comment, the body of every if on its own indented line, and long expressions re-wrapped to fit.

Only whitespace and line breaks may change. I also leave the odd values in EffectiveBarKind alone, including the literal 9. A correct build and identical behaviour are the check. Some other source files probably need the same pass.